Reading a file that may be absent, and writing a file whose folder may not exist yet, are each written out by hand in several places: the weekly schedule, the optional INI files and the glyph file. The copies should become one shared behaviour, so that a fix or tweak applies everywhere at once.

Today WeeklySchedule::load checks fs::exists itself. When the file is missing it clears every row and returns success. Otherwise it calls readFileBytes and turns a failure into FileResult::failure. Project::readGra and readOptionalIni repeat the same exists-then-read steps. On the write side, WeeklySchedule::save and Project::writeTracked both call ensureFolder on the parent path and then writeFileAtomic. I will add a reader that leaves the optional bytes empty for a missing file and treats that as no error, plus a writer that creates the folder first. All callers will use them.

The subtle part is telling the two empty-bytes cases apart. A missing file returns a successful result, while a failed read returns a failure. The schedule should only fill the rows with empty ScheduleRow values when the result is ok, so a read error does not wipe the rows. readGra applies the same rule to the blank-table case. Tests should check three things: a missing schedule clears the rows, an unreadable one returns an error, and saving into a folder that does not exist creates it.